Recordings don't replay faithfully when the window loses focus or when a pad's game-controller-database layout matters. Held keys stay "down" after focus loss, and a replay can't reproduce whether a pad is present or how its sticks and buttons map. Replays should match live play in both cases.

In this header, the input record kinds today cover keys, text, pointer, mouse buttons, pad added/removed, pad buttons, pad axes, and quit. In the input state code, PadAdded and PadRemoved only tell a reader when a pad came and went. A replay therefore has no device behind it and no way to tell the game which axes and buttons the database bound, or whether the pad is plugged in. Focus loss is never recorded either, so the game can't reproduce the "release everything" that happens live.

I add two kinds at the end of InputKind, PadLayout and FocusLost. Appending them probably keeps the existing kinds in their current positions, though how the enum is stored still needs a look. A PadLayout record carries the slot plus the pad's eight TPadLayout numbers in declared order, in a fixed-size array on TInputRecord. I use that array instead of packing the numbers into the existing fields, because those fields can't hold eight numbers. A PadLayout record follows its PadAdded and is written only when the database knows the pad. A PadAdded alone resets the layout to unknown.

The text format needs "pl" and "fl" tags. Recording start must also write the pads already plugged in. A test should round-trip both records and check that a replayed focus loss clears held keys and mouse buttons.